The link-layer tests cover the command transaction, the encoders and the simulator. They do not cover four things an operator depends on. The first is the service terminal: what it echoes, how it draws control characters, and when typed keys reach the instrument. The second is how port events and errors are reported and answered. The third is the daily communication log. The fourth is how the terminal text handles backspaces, line ends, Latin-1 and its size limit. These need tests. Cases that other suites already pin down, or that repeat a neighbouring case, should go so the file stays focused.

The file currently exercises named error lines, time-outs, the encoders, the position test and temperature, and a simulated transaction without a port. The service terminal only shows up indirectly, through one "-> FD050" echo in the simulation test. The port's status events and the communication log file have no test here at all. Those are the parts an operator or a service technician sees directly, so they are what I want pinned down.

For the terminal text I test the append routine on a bare QPlainTextEdit, with no instrument behind it. A backspace overwrites the last character already in the box, even one that arrived in an earlier call. CR ends a line and a lone LF is dropped, so "1\r\n2\n3\r" reads "1\n23\n". Trailing backspaces can eat a line end. The byte 0xb0 must come out as Latin-1, not as broken UTF-8. At exactly 16000 characters nothing is trimmed. One character more drops 4096 from the front and leaves the cursor at the end. Both sides of the bound get a check.

The service terminal test runs through the real command path. A single exchange is echoed as "-> cmd", "<- reply" and a blank line. Ctrl-P is named "Crtl P", and I keep that spelling exactly as the code prints it. The in-band 0xAE and 0xAF bytes are dropped from what is shown. A multi-line report shows its IP and ESC writes followed by the raw lines. Typed keys are the delicate part. They go to the port only in service mode, only with the port open, and never while an exchange is running. I inject "z" through the scripted clock in the middle of a "G" to cover that last case. A character above 0xff must send nothing, because a stray NUL would start a command on the controller. The box still keeps the keys that are not sent. The expected write list is the real check.

For port events I use a table: the event code, the box answer, the status text, the number of boxes and whether the port stays open. DSR and end-of-file only set the status line. Break and DCB errors ask, and OK keeps the port. Event 1 gives the DCB text with no box. An unknown code asks, and Cancel closes the port. I also check the first box's prompt and title as the code builds them.

The comm log test covers four things. Opening in a missing directory fails and leaves the log closed. Each whole reply becomes one record, stamped with the clock time in the system's short format. In-band codes and the 0xF8 byte are left out. A record made after Close writes nothing. I compute the stamps from the fake clock, so the test does not depend on wall time.

To keep the file lean, I drop the WP "OFF" row and keep "ON" plus an unknown answer that keeps the state. That changes the expected writes from "wwwyy" to "wwyy". The simulated-transaction test goes too. Its simulator replies are probably covered by the CannedReplies test and elsewhere, but that still needs a look before I rely on it. The clang-format guards around the tables can go as well. The header comment should list the new areas.